The expression writer produces text that the parser cannot read back the same way in two cases. When a natural-number sequence is indexed by a compound term, the writer only brackets the index if it binds weaker than an atom, so indices like a function value or an absolute value come out bare after the subscript sign and re-parse differently. A term of a sequence of functions applied to an argument, f_n(x), has a compound head, and the writer has no proper way to write it. Written expressions should round-trip through the parser unchanged.

The writer walks an expression tree and emits a list of items. For a compound whose head is a variable it goes to Application. There, a natural sequence with one argument is written as the variable, the subscript sign, and then the index through Operand at priority 12. Operand brackets only when the operand binds weaker than that. Atom-like compounds get 12 from the priority function: prefix functions, the self-bracketed constructions such as kAbs, kFloor, kSegment and kEnum, and compound-of-compound items. So an index like f(n) or |n| goes out unbracketed after the subscript. I expect the parser to take just the next atom as the index, so a_f(n) would read back as (a_f)(n). That breaks the round trip.

My fix in Application is simple and does not depend on priorities. If the index is not a compound (a variable, a number), I write it directly. If it is a compound of any kind, I always wrap it in kLeftRound and kRightRound, giving a_(n + 1). This brackets a few indices that might not strictly need it. In exchange, the subscript's reach no longer hinges on how the priority function ranks each construction, and that ranking has clearly been tuned for operands of operators, not for subscripts.

The second gap is a compound whose head is itself a compound, such as a term of a sequence of functions, f_n, applied to x. Today that falls through to WithHead(e, Item(head)), which treats the whole head as one item, and that is not something the parser can rebuild. I add a branch right after the variable-head check. When the head's class is Compound, I write the head as an operand at atom priority with brackets allowed, then the argument list from index 1. The head f_n then writes itself through Application, and anything weaker gets bracketed before the argument list. The order matters: variable heads still take the Application path first.

While I'm here I replace the bare 12 throughout the priority code with a named atom priority. It is the same value the parser works with, and I take it from the parser header, which this file now includes. The parser already has a kNone of 13 for "no split item", so one shared name for the atom level keeps the two sides from drifting apart. IsAtPointPredicate is unused here, and the parser's copy of it is going away as well, so I delete it. Its literal numbers were opaque anyway. Whether other writers still carry private copies of these constants needs a look.

Tests should write and re-parse a sequence indexed by a plain variable (no brackets: a_n), by a sum (a_(n + 1)), and by a function value and an absolute value (both bracketed). They should also cover f_n(x) with f a sequence of functions, check that it comes back as the same tree, and check that a nested index such as f_(n+1)(x) survives too. Ordinary function application f(x, y) and prefix functions must come out unchanged.